The picture-export benchmark times the export as bytes assembled in memory, with the write to disk excluded. That no longer matches how the app exports pictures: it now writes the file straight to disk as it is drawn, with no in-memory copy first. The benchmark should measure the real path, including the write, and still report the size of the file it produces.

At the moment the benchmark calls pictureBytes. It passes a painter lambda that calls visual->paintPicture at the chosen size, collects the encoded PNG, SVG or PDF into a std::string, and records the string's size as the bytes counter. The header comment says the write is not timed. The canvas code is moving away from this. The encoders now write into a device backed by a file writer, and the export flow calls writePicture with the target path instead of collecting bytes and then calling writeOrReport. So pictureBytes no longer describes what users pay for. The benchmark should call writePicture too, so that the time includes the encoding and the disk I/O together, and the memory use matches the real export.

I'll build the path once, outside the timing loop, as /tmp/qv-guibench-export with qv::pictureSuffix(format) as its extension. Each iteration overwrites the same file. After each write I read the file's size with QFileInfo, so the counter still reports the output size. After the loop I remove the file so no stray output is left behind. If the write fails, the error still goes to SkipWithError, as before. I'll also update the header comment to say the file is written to /tmp as it is drawn. The new code needs QFile and QFileInfo included.